The symbolic-link merge test checks less than the test for unusual names. A target reached through a link should count as one more unusual but valid name, yet today it is a separate test. That test never checks that the confirmation prompt names the path the user gave (the link). It also never checks that the merged file passes the database consistency check. I want the link case held to the same checks as spaces, Slovak letters, very long paths and dot-files. The link must stay a link, and no journal may be left beside the link or the real file.

Today the HostileMerge suite covers unusual target names in two places. SpacesSlovakLettersLongNamesAndDotFilesAreOrdinaryFiles loops over a small table of target and source paths. For each one it checks that the run asks exactly one question, that the question text is "Želáte si importovať súbor", the source path, "do súboru" and the target path, joined by CRLF, and that there are 27 steps. It also checks that the target no longer equals blank.mdb, that no journal remains, and that jet::checkFile reports the result as consistent. TargetThroughASymbolicLinkWritesTheLinkedFile is separate. It checks the step count, that the link is still a link, that the real file changed, and that neither side has a journal. It passes no RecordingUi, so the prompt goes unchecked, and it never runs checkFile.

A link is just another way of spelling a valid target, so it belongs in the same table. I could copy the missing assertions into the separate test, but that keeps two copies of the same expectations that would drift apart. Instead I add a third field, link, to the Case struct. The existing two-value cases leave it empty, so their aggregate initialisers keep working. The new case is "skutočný/cieľ.mdb" with source "s.mdb" and link "odkazy/cieľ.mdb". The body then keeps two paths. real is where the fixture is placed. target is what the run receives: real itself, or the link created under dir_ once its parent directory exists.

Each assertion now has to pick the right path. The prompt must show target, the link, because that is what the user named. If run resolves the path before building the message, this test will catch it, and I need to check which behaviour the import code has. The content comparison and checkFile use real, since that is where the bytes land. The journal check covers both, because a journal could be created next to either name. For plain cases both are the same path, so the check is unchanged. I also assert that fs::is_symlink(target) is true exactly when link is set. This pins that the link survives, and that an ordinary target is not silently turned into something else.

I replace the per-assertion streaming of c.target with SCOPED_TRACE(c.target). Every failure in the loop then names its case, including the new one, and I don't have to repeat the annotation on each line. The step-count message keeps result.outcome, because that is the useful diagnostic there.

One edge case is the link's parent directory. odkazy has to exist before fs::create_symlink, so I call create_directories on the link's parent. The symlink points at real as dir_ joins it, so it does not depend on the working directory. real is declared const so it cannot be reassigned by mistake when target is redirected.

The separate symbolic-link test then becomes redundant and I delete it, which leaves NamesThatAreNoFileAreReportedMissing followed directly by the files-the-run-may-not-change section. I rename the combined test to say that links are covered too, and extend its comment with the promise the old test stated: the linked file is written and the link stays a link. Nothing outside this test file should need to change, unless the prompt turns out to show a resolved path. In that case the import's message building would need a look.